The HTML export benchmark prints only one total time for the whole report. That doesn't show which kind of page makes the export slow. It should also export documents only, tables only and charts only. For each run it should print the page count and the elapsed milliseconds, so slow spots can be found and fixed on purpose.

Right now the benchmark's main builds a report, runs HtmlExport::CreateHTML over every page once, and prints the HTML size, picture count and picture bytes. It then prints peak memory. The timing is a single total. To split it up I can reuse the exporter's isTicked hook instead of building three separate reports. A fresh HtmlExport per kind gets a predicate that looks up nodes.at(i)->kind in the tree's nodesInOrder() list and compares it with PageKind::Document, Table or Chart. Each run restarts the same timer and writes to its own file named after the kind in the same directory. It prints part.pages and the elapsed milliseconds. I capture kind by value because a structured binding can't be captured directly. This needs the ReportTree header.

I assume the index isTicked receives matches the position in nodesInOrder(). That is probably true, but the walk order still needs a look. The extra passes come before the peak-memory line, so the peak now covers them too. The exit code still depends only on the full run. A test only has to confirm that the three page counts add up to the total.